The demo form's text edit only shows plain typing, selection and clipboard handling, even though the text edit can now complete typed text from lookup items. The demo should give that edit a handful of items so the completion can be tried out by hand.

Right now the demo sets up a TcxTextEdit with a parent, bounds, a MaxLength of 40 and an initial value, and nothing else. With the lookup engine in place, typing into an edit with items should add the rest of the first matching item as a selected completion. The plain text edit doesn't allow lookup navigation, so only completion is visible here. I'll add five fruit names through Properties().LookupItems().Add, then call LookupItemsChanged so the lookup data picks them up, and only then set the edit value.

I'm mixing cases ("Apple" next to "apricot") and pairing "Banana" with "Blackberry" so the demo shows whether matching ignores case and how a shared prefix narrows the search. The initial text "A text edit" starts with the same letter as two items, so setting it from outside is a good check that a non-matching value stays as it is. Typing behaviour itself belongs in the lookup tests, not here.